When a page is saved from the editor, its resources are first copied into the node's resource folder and only then is the page itself written. If the process is killed partway through, or the page write never takes place, the copied files stay in the resource folder with no page that refers to them. Nothing ever cleans them up. A save should leave the folder consistent: either the page gets written and keeps its copies, or the copies go away. An interrupted earlier save should also be dealt with before a new one starts.

Right now `CopyResources` calls the free `::CopyResources` over `m_resources`. For each index that comes back failed, it restores the old address in `m_strContent` and records the source. `Write` is const and simply hands the CP936 text to `savePage`. Nothing records which files the copy step created. So a kill between copying and writing, or a save that is abandoned, leaves orphaned files in the node resource folder that nothing can identify later.

My plan is to record intent before copying. I'll build a `COperationJournal::Intent` of kind `PageSave` holding the page path, the page file's inode taken from `stat` (0 if the page doesn't exist yet), and the `strTarget` of every record with `bCopy` set. The journal comes from `COperationJournal::OfNodeResource`, so I need to keep `nodeResourceFolder` as a member. Before beginning a new entry I call `journal.Recover({})`, so that whatever a killed earlier save left behind is resolved first. If the list of files is non-empty, `Begin` gives me a handle, which I hold in `m_copies`. Settling it later lets the page's own state decide the outcome. If the page file was replaced, judging by the inode presumably, the copies stay. Otherwise they are removed. That judgment belongs to the journal, and its behaviour still needs a look.

An alternative would be to delete the copies myself whenever `savePage` returns false. That wouldn't help with a kill, though, which is the case that matters here, so the durable journal is the right choice. If `Begin` or the copy itself throws, I mark every `bCopy` index as failed. That way the content falls back to the old addresses, and a journal that can't be written ends up copying nothing.

Settling happens in three places. It happens at the start of `CopyResources`, so a repeated call doesn't stack entries. It happens after `savePage` in `Write`, which therefore stops being const and needs a header change. And it happens in a new destructor, so an abandoned save still cleans up. The header also needs the journal include, `m_nodeResourceFolder`, and an optional handle. Tests should cover four cases. First, a completed write keeps the copied files. Second, a destroyed save with no write removes them. Third, a journal left from a simulated kill is recovered on the next save. Fourth, a failing journal means no copies are made and the addresses are restored.